When the saved sessions file is unreadable at startup, the window moves it aside and starts with an empty sessions list, but it only says so on the terminal. The window itself should say, in plain words, what happened, why, and where the old file went.

Today `expect_kept_aside` checks three things. The log holds exactly `first_log` followed by the "Moved the unreadable session file aside to …" line. `.mavrek_session` has become `.mavrek_session.corrupt-20240101-000000`. The sessions list is empty. Nothing reaches `status_var`, so someone who did not start the program from a terminal never learns their sessions were set aside.

I want the helper to also require a status bar text of a fixed form. It should read "The session file <path> could not be read (<reason>); it was moved to <corrupt path> and the sessions list starts empty." The reason has to be plain words, not a parser's exception text, so I assert that the status contains no "nlohmann".

I loosen the first log check to a prefix match. The first log line will probably carry extra detail after the fixed part, and every caller of the helper should still pass.

The restore path probably has to carry this notice from the background read to the window, since the read already hands its document and source across. That piece still needs a look. Every kept-aside case then goes through this one helper, so they all check the window message the same way.